Benchmarks and tests cannot run a whole Make on anything but the fastest kernel path, because the choice is made once and cached. We want to force a chosen path, like the plain loop, to compare full renders against the fastest. A path the processor cannot run must be refused.

Today fastestKernelPath() returns a function-local static set by chooseFastest() on first call. computeRow and the worker threads probably dispatch through it, so a single benchmark process has no way to time a full Make on the plain loop against the fastest path. I keep the cached choice and put an override in front of it. The override is a sentinel-valued int, with KERNEL_PATHS meaning none, held in a std::atomic because workers read it for every row. Relaxed ordering is enough as long as callers only set or clear it while no Make runs, and I state that rule in the header. Adding a parameter to computeRow instead would touch every caller.

Setting the override checks kernelPathAvailable first. For a path the processor cannot run, and for KERNEL_PATHS itself, it returns false and leaves the current value as it is. The test forces PLAIN_PATH and checks that every type's row matches plainRow. It then checks that unavailable paths and KERNEL_PATHS are refused without disturbing the override, and that clearing it brings back the original fastest path.